The log pane puts the newest entry on top. But when a run logs several statements together (reading the catalogue, running a script, running statements in the editor), each gathered batch shows its entries oldest first. The pane ends up in mixed order. Every entry should read newest first, within a batch and across batches, so the log is one consistent record.

Right now run_quiet appends each statement's entry to the end of a plain string. read_catalogue then hands the whole string to log_prepend once, on failure or at the end. log_prepend puts a block above the existing HTML and keeps the block's inner order. So "show tables;" ends up above the statements that ran after it, which inverts the pane's newest-first order. The script runner and the editor's exec gather the same way, each with its own local append helper.

Prepending each entry to the gathered string would fix the order, but each add would copy everything gathered so far, and runs can hold thousands of statements. Calling log_prepend for every entry would rebuild the pane's HTML each time, which defeats the batching. Instead, I'll keep the entries in arrival order along with the offset where each one ends, and lay them out in reverse once, at take. A shared log_gather type lets read_catalogue, run_quiet, the script runner and the editor all use it, so the duplicated append helpers can go. Edge cases: empty entries must cost nothing and not break the reversal, flush with nothing gathered must not touch the pane, and take must leave the gatherer empty. A test should pin down the reversed order inside one block, including empty entries, and the order across two consecutive flushes.